The main window still carries all of the file handling itself: New, Open, Save, Save as, the recent-files submenu and opening files dropped on the window or named at start-up. The reports, history and exchange features already live in their own parts. File handling should move into one place of its own too, so the window stops growing and the file commands can be reached and tested directly. The menu items, toolbar buttons, shortcuts and recent-file behaviour must stay as they are today.

Right now TForm1 holds a FileCommands value, files_, built in the constructor with three hooks: selectReceiver, refresh and updateTitle. On top of it the window declares NewMClick, Open1Click, SaveMClick, Save1Click, openNamed, openDropped, recentFilesMenu, buildRecentMenu, fillRecentMenu and rememberFile, and keeps the Recent submenu pointer. buildMenus creates NewM, Open1 (Ctrl+O), SaveM (Ctrl+S) and Save1 inline, adds a separator and the recent menu. buildToolBar connects ToolButton1–3 straight to those slots. None of this needs the window's internals. It is the same situation the report, history and exchange controllers were pulled out of.

I'll follow their pattern. A FilesController becomes a child of the window, held as a raw pointer after a_, next to report_ and the others. It gets st_, the prompter, prefs_ and hooks for refresh, updateTitle and importPhones. The recent list needs prefs_, and a dropped table of telephones needs exchange_->importPhonesFile. The selectReceiver hook probably moves inside, since it only resets MainState fields. The undo handling stays in the window's hooks: refresh clears the undo history and updateTitle marks the saved state. In buildMenus a single files_->addFileItems(file) takes the place of the inline items. The toolbar no longer connects its buttons; it keeps them as a_.newButton, openButton and saveButton, and files_->wire(a_) connects them later. I need to check that wire runs after buildToolBar has filled those fields.

There are a few edge cases. files_ is built before exchange_, so the importPhones lambda must only dereference exchange_ when it is called, never while it is being built. history_ and register_ reach openCopy and openNamed through files_->commands(). The header can drop file_commands.h, but it still needs prompter.h, because the unique_ptr<Prompter> member used to get that type through the old include. prefs_ is declared before files_, so passing it in is fine.

The tests should show that nothing changes for the user. Open1 triggered twice still leaves two recent entries, now read through form->files().recentFilesMenu(). The repaired-values save test calls files().open() and files().save() and must still give exactly one message about repaired values. The shortcuts and toolbar clicks should keep reaching the same commands.